Apartment numbers with Cyrillic letters, such as "12а", should be stored in the database as UTF-8 like the account and names. Apartments saved by earlier versions must still read back correctly. Deleting an apartment that does not exist should report failure, not success.

Today the subscriber model converts only the account and the names between Windows-1251 and UTF-8, so the number probably reaches the file unconverted. I'll convert it on write and read it through the new stored-text conversion, so old rows keep their Windows-1251 bytes and new rows decode. A short Windows-1251 text that also happens to be valid UTF-8 would be misread, but for apartment numbers that is unlikely. DeleteSubscriber's contract only lists bound meters and failed lookups. A DELETE for a missing aid probably reports success, so I'll make true mean that a row was actually removed.

The building model's DeleteObject needs the same contract. The meter-bound lookup should treat a query whose stepping failed as a failed lookup. Tests should cover writing and reading back "12а", reading a raw Windows-1251 number, and deleting an unknown aid, which must return false.